At start-up the program calls setlocale(LC_ALL, ""), which loads a locale file for every category. That costs time even in the common case where only the character type differs from C, as under C.UTF-8. Start-up should avoid that cost while still adopting the user's locale exactly as before.

Today runProgram ignores SIGPIPE and then calls std::setlocale(LC_ALL, "") directly. That loads one file per category even when every category except LC_CTYPE would behave as C does anyway. The typical case is an environment naming C, POSIX, or C.UTF-8, whose only difference from C is the character type. I want to keep the resolution rules of setlocale: LC_ALL first, then the category's own variable, then LANG, then C, with empty values skipped. When every other category resolves to C, to POSIX, or to the same C.UTF-8 spelling as LC_CTYPE, only LC_CTYPE needs loading.

Loading just LC_CTYPE is equivalent in that case. If LC_CTYPE fails to load C.UTF-8, the other categories could not have loaded it either, so everything stays C, the same result as a failed LC_ALL call. Any other mix falls back to LC_ALL.

The logic belongs in the platform locale code as adoptUserLocale. This file then includes platform/locale.h instead of clocale. The readCountrySettings comment and the console start-up note need rewording to match. I'll take the environment lookup as a function pointer so tests can pin down the category decision without touching getenv. The tests should cover empty variables, LC_ALL overriding, mixed spellings such as C.utf8 in LC_CTYPE and C.UTF-8 elsewhere (which must not count as the same), and a real non-C locale in LC_TIME.